In the light skin, the framed panel cards in the single-module window draw a pale header band, but the panel title and page label stay in the pale title colour. On that band they nearly vanish. Header text should meet the 4.5 to 1 contrast expected of readable text in both skins, including after the user toggles the skin in the window.

Today applySkinColours picks the title colour only from the skin: p[11] in light, p[8] in dark. That is fine for the open card, whose header band is dark. The framed card in light fills its band with palette index 4, which is pale, so the pale title and mode labels sit on a pale background. I could restyle the band instead, but the framed light look is meant to be pale. So I base the choice on the card style: framed and light means the dark label text p[8], and every other case stays as it is. The unit test for child colours then needs a case for each card and skin.

I also want a test of what actually reaches the screen, not just the colour values. The panel render test covers each card alone, but the window can change the skin after construction. So in the window fixture I cycle dark and then light with the skinToggle footer button and take an editor snapshot. For each panel I measure title and page-label contrast inside the band {2, 2, 792, 38}, offset by the panel's origin in the editor, and require at least 4.5. The failure message names the panel and the skin so a failure is easy to find.